List filters are currently built by pasting quoted strings into SQL text. Typed search text containing quotes, percent, underscore or backslash then misbehaves. Lists should take conditions whose values are passed as parameters, and this test file needs updating to filter that way.

The list classes' SetFilter currently takes a plain QString, and callers build it by concatenating quoted values, as in "cKeyword = " followed by SqlQuote of "IBWPercent". That mixes values into statement text. With the filter becoming a condition object that carries its text together with named parameters, every caller has to move over, including the tests in tst_uTExamineItem::listShowsPercentMark. I bind the keyword as :keyword instead of quoting it. For the deliberately broken filter "no_such_column = 1", I wrap the plain text in the condition type with no parameters. Keeping that literal is fine, because it has no user value in it and its only purpose is to make Open answer -1.

The assertions stay as they are: one record is counted, Open succeeds, cIsPercentShow shows the check mark, the loaded item has details, and after the dataset closes, the bad column makes Open return -1. That way the test confirms the bound parameter reaches both the count query and the open query. Other list tests and the benchmarks need the same conversion.